On the Windows build of the main form, a screen reader announces the wrong name for the three track list columns. It uses whichever label happens to come before each list in the window stacking order, not the label that belongs to it. Escape also does nothing while the confirmation frame is asking, because Windows gives no cancel key outside a dialog box. Each list should be announced by its own label, and Escape should press CANCEL while the frame shows, as the Qt build is meant to behave.

Active Accessibility names a list box by its window text. When that text is empty, it falls back to the label before it in the stacking order. The three track columns have no text of their own, so they pick up a neighbour's caption. I can fix this without reordering windows, since the confirmation frame already forces a stacking order that differs from the tab order. Instead, I'll give each list its label's text as its own window text. The pairing of controls with labels comes from the shared namingLabels table in core/AccessibleText.h, which the Qt side also uses. That keeps both front ends from drifting. In a new nameLists step, called from buildControls after applyDpi, I look each entry up with find and set the text only when the control is a ListBoxCtrl and the label exists. Entries for non-list controls are skipped, because a button's or edit's window text is its visible content and must stay as it is.

For Escape, TabOrder already filters Tab and arrow messages before dispatch, so it is the right place to add Return and Escape presses. arrangeTabOrder then just registers Command2 with setCancel. TabOrder skips hidden controls, so Escape should act only while the frame shows. A test should use press and tabTo to check that Escape clicks CANCEL while the frame is visible and does nothing otherwise. It should also read each list's accessible name and compare it against its label.